The RTA processor's command and row numbers are hard-coded as literals here. The simulated chip keeps its own copy of the same numbers in a separate header. Nothing ties the two together, so a row renumbered on one side silently goes out of step with the other. There should be one shared definition that both the program and the simulator use.

The rtaCommands table gives each row a bare number: RtaKeepalive 0, RtaProfileDsp 1, RtaRxRtaData 2, RtaRxData0 3, RtaTest 4. The simulator already has these numbers in its SimDspWords header. That header's comment says the program's processor classes hold the same numbers on their side, so the two copies can drift apart. The fix is to move that header into the board-interface layer as DspWords and have both sides read from it. Then a row moved in one place moves in the other. I keep the row names, word counts (4, 6, 62, 1, 4) and ordering unchanged and only swap the literals for DspWords::RtaKeepalive, RtaProfile, RtaBands, RtaData and RtaTest.

Several other places have to follow. RtaDsp's Command enum needs the same treatment, and so do VscDsp, McDsp's BlockWords and the vectorscope command table. Every simulator file that includes simdspwords.h or uses SimDspWords needs switching to the new header and namespace. The shared header must define every name these files use, with values equal to today's literals. A test should pin that down: each DspWords RTA row and command equals the old number, so the table still lines up with RtaDsp::Row and the simulated image answers on the same rows.